Two editor bugs need fixing. First, dragging a stage element with the mouse moves it on screen, but writing to the stage file or saving changes still records its old start position, so the move is lost. Second, pressing numpad plus/minus or Insert while no element is selected does nothing at the time, yet those presses stay pending. Once an element is selected later, they act on it unexpectedly. Both should be fixed.

BeginDrag records the grab offsets of the element's PosX/PosY and BaseX/BaseY. DragTo then sets those four values from the pointer travel dx/dy, but it never touches StartX/StartY. A write into the stage file and Save Changes keep the start, so a dragged element is written back at its old place. I'll add StartOffX/StartOffY to EditState and snapshot StartX/StartY in BeginDrag. DragTo then sets start to offset plus travel, in the same way as base. Start is an int32 (for a linked element it is the offset from its parent), so I'll store it unrounded, not run it through RoundWrapInt16 like the others. The drag test should check that a start of 5,7 becomes 8,4 after a travel of +3,−3, matching BaseX.

In EditKeys, the early return when SelectedElement is out of range leaves the latched key presses unread. Reading a latched press clears it, so I'll read NumPlus, NumMinus and Insert before returning. Delete stays latched on purpose, because with no selection it belongs to the stage command. I'll update the header comment to match. The test should tap Insert and NumPlus with nothing selected, then select element 0, advance past the 150 ms repeat gap, run a pass, and check that the names are unchanged and the selection is still 0.